The terminal renderer sends every cell of a row literally, so a full redraw of a menu screen writes long stretches of identical blanks or repeated characters one byte at a time. On slow links or serial consoles this bloats every frame. When the terminal can repeat the preceding character, the renderer should send a run of equal plain cells as one character plus a repeat count. Terminals that cannot do this should see no change.

Today the renderer probably walks each row and writes each cell's text after any colour change. Nothing in the capability set expresses "repeat the last character n times", so a row of 78 black blanks goes out as 78 spaces. I'll add an optional `repeat` capability that takes a char and a count. In the terminfo path it is filled from `rep` only when that entry is non-empty. The ANSI test capabilities build it as the character followed by CSI (n-1) b. The renderer then needs to detect runs of identical cells with the same attribute and emit them through `repeat` when it is set. It should fall back to the old output when it is not. I'm choosing a capability over hard-coding REP in the renderer so terminals without it keep working. The callback takes a single `char`, so only plain single-byte characters can repeat. Cells that map to multibyte UTF-8 glyphs, like the shaded block, must still go out literally. Short runs probably aren't worth the escape, so I'll need a threshold, and the cursor position afterwards has to be advanced correctly.

The test should pin three things. After the frame's side glyph, the black background's 78 blanks appear as a space plus CSI 77b, and no run of six literal spaces remains anywhere. A run of ten "x" becomes "x" plus CSI 9b. Seven shaded-block cells produce no CSI 6b, because only plain characters repeat.